When a message written to the screen is wider than the window, such as an error with a long file path, the end of it is cut off at the right edge and lost. The message should continue on the rows below so the whole text stays readable.

Today write_line appends the text to lines_ and draws it as one row at cursor_y_. Before drawing, it scrolls the image up when the row would pass the bottom. Nothing checks the width, so anything past the right edge is simply not drawn. I want to split the text into chunks that fit and draw each chunk as its own row. I'll move the existing scroll-and-draw body into a private draw_row, and have write_line call it once per chunk. lines_ still records the message once, so lines() keeps one entry per message. That way each continuation row scrolls the same way a new line already does.

To size the chunks, I'll use the width of 'M' from QFontMetrics on font_ as the widest character, and clamp both it and the per-row count to at least 1. The loop must still draw one row for an empty string. The test should write a long "Cannot open" path and check three things: lit pixels reach the second row but stay under three rows, lines() has one entry, and a later message draws below the continuation.